The report command and the report from the main window can only read the records from a local database file, because they take a file path. The program is starting to support a records server, which a link file can now name, and the PDF report has to work against whatever the program's records actually point to. Reports must read the same records as everything else, whether those sit in a file or on the server. They must still only read and never change anything.

Right now MakeReport takes a databasePath and opens it with db::OpenDatabaseFileReadOnly on a connection it names per call. RunReportCommand passes it the path from appfiles::AppPath for the database file, and ReportFromWindow passes on whatever path its caller hands it. None of these can reach a server. Now that a link file can name a QPSQL server through ReadLinkFile, that path-only signature is the one thing keeping reports tied to the file.

I'll have MakeReport take a db::LinkTarget and open it through db::OpenTarget with the read-only flag set. That way one open call covers both kinds of storage and the report stays read-only either way. I could instead resolve the link file inside MakeReport. But the callers already know which records they mean, and a target value keeps the function easy to test. RunReportCommand will pass db::MainDatabase(appDir), and ReportFromWindow will take a LinkTarget and pass it straight through. Its callers in the window code probably also need a look, along with any other function that still takes a raw path, such as ShowCurveReview, which is moving the same way. Connection naming and cleanup through db::RemoveDatabase stay as they are.

The Results tests need to build their target with db::MainDatabase(rt.path()) and stop using rt.databasePath(). They should keep pinning down what they pin now: the PDF lands at Report/试验报告-<no>.pdf and holds the right sample count. A report never claims a result it lacks, such as the "需要3个试块，现有2个" case, and unknown test or sample numbers still fail with their exact error messages. That shows the file-backed path behaves exactly as before the switch.